The test for exact word matching does not really check case sensitivity. "Exit" is only sent outside master mode, where "exit" is probably not accepted either, so a case-insensitive matcher would still pass. The test should send "Exit" while the capitalisation actually matters.

Today the input sends " , \t", "Exit" and "exit" before any master command. The test expects four kUnknown replies, then "Master mode on.", one more kUnknown, "Master mode off.", and the later mcon output. Both spellings of exit come before master mode is on, so I suspect both get kUnknown whatever the case rules are. Also, in_order is probably a subsequence check, so the extra kUnknown after master mode turns on is not tied to any one line.

I am adding a second "Exit" right after "master x". That is where "exit" should be recognised, so a case-insensitive match would show up as the wrong reply. I move the lowercase "exit" to after "master -" and expect a kUnknown between "Master mode off." and the next "Master mode on.". The rest of the expected order stays the same. The input string is now long, so I split it into two adjacent literals. Only the test changes.